Several source files, including the TEMPDROP writer, the EOL reader and writer, and a surface-wind test, do not match the project's formatting style. Some lines run past the column limit, and one chained conditional is aligned wider than it needs to be. Running the formatter over these files would probably rewrite them, which adds noise to later reviews. The files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour and output must stay exactly the same.

Right now a few statements are written as single long lines. These are the loop in `PartWriter::remarks` that slices the remarks into `kRemarkWidth` pieces, and the `a.group(format_I(...) + encode_height(...))` call for each standard level. In the other files there are the `coordinate` early return, the launch-time validation and assignment, the dashes-line check, the splash update and the column-header literals in `write_eol`. The ternary chain that picks `digit` from `last` also has its `?` column padded far past its longest condition. None of this is wrong, but it is not what the formatter produces. Fixing it by hand would drift again, so I'd rather take the formatter's output as it is than add per-line exemptions or hand-tune the wrapping.

The one place I'm careful about is the nested conditional inside `format_I`. Once it is broken across lines, the branches must still be 1000 to 0, 925 to 92, and otherwise `p / 10` mod 100. The width and padding arguments of 2, 2 must stay attached to `format_I` and not to `encode_height`. The split header literals in `write_eol` have to keep every character, since adjacent literals simply concatenate. Nothing else needs to change. The existing tests should pass as they are, and the TEMPDROP and EOL output should be byte-identical. A formatter check in dry-run mode over these files would be the natural way to stop this from happening again.